The mouse-input test's probe control still uses the per-instance handler registration that controls are dropping in favor of overriding the virtual Dispatch. It must catch every mouse message plus enter and leave the same way as before, and it should include TestApp.h by its full tests/common path.

Right now MouseProbe's constructor loops from WM_MOUSEFIRST to WM_MOUSEWHEEL and calls RegisterHandler for each message, then registers CM_MOUSEENTER and CM_MOUSELEAVE, all pointing at Record. The control layer is moving away from that handler table. A control class now overrides Dispatch with its own check for the messages it handles and passes every other message to its base class's Dispatch, ending in DefaultHandler. The editor and the other probes are being converted the same way, so this probe has to follow or it stops catching messages.

The message range is contiguous, so one range test plus the two CM checks is clearer than a switch. Record takes the TMessage directly, which is why no CallHandler is needed. The check must include both ends of the range, as the old loop did, so WM_MOUSEWHEEL is still recorded. Any message outside the set must still reach TCustomControl::Dispatch, otherwise paint, size and focus handling would break under the probe. Once the constructor does nothing extra, inheriting the base constructor with a using-declaration is enough. The include is changed to tests/common/TestApp.h to match the other tests. The existing tests on the recorded sequence should pass unchanged, and that is the check that the dispatch routes the same messages.